The fault injection that lets tests simulate a lost database only exists inside the embedded SQLite client. The scenario of failing every statement after the Nth, as if the disk or server had gone, therefore cannot run against the other backends the behaviour suite covers. I want this hook to sit around every SQL client alike. A lost database should fail with the same "disk I/O error" message and a connection-failure SQL state ("08S01") whatever the backend. Rollback must still work afterwards. Tests must be able to arm the hook in-process or through the environment variable VELQOR_SQL_FAIL_AFTER.

Today the hook lives in the SQLite connection. TSqliteConnection's constructor calls SqliteFaultsFromEnvironment. FailIfFaultDue(bStatement) throws EDatabaseError("disk I/O error", SQLITE_IOERR, SqliteSqlState(SQLITE_IOERR)) once SqliteFaultDue says the budget is spent. The only test of the counting semantics is the SQLite-specific SqliteFaultInjection fixture. The db-layer tests (lost connection ends the program, quiet calls skip the check, the holiday calendar run) all reach for SetSqliteFailAfter. So what the program does when the connection drops is only ever exercised on the embedded backend. A client-specific hook also means the SQL state comes from SQLite's mapping and not from anything the db layer could expect from a real server.

I'd rather not copy the counter into each client. The code already suggests that path with a per-connection FailIfFaultDue, but copies would drift. Instead I'll move the fault state into a shared header, platform/sqlclient/SqlFaults.h, with SetSqlFailAfter, and have the common wrapping in the test builds consult it for every client. The thrown error is then fixed as "disk I/O error" with state 08S01, the ODBC communication-link-failure class. The SQLite connection loses its constructor call and FailIfFaultDue. The environment variable becomes VELQOR_SQL_FAIL_AFTER. The db test support, query-layer and holiday tests switch includes and calls, and the environment parent/child test in the SQLite suite is renamed to match.

The counting has to stay as it was. Only statements consume the budget. The commit right after the first insert is probably not counted, so with a budget of 2 the select afterwards still succeeds. Once the first statement past the budget has failed, Execute, Open, StartTransaction and Commit must all throw. Rollback must not throw, and it must leave InTransaction false, so that cleanup after a lost connection is possible. On shared-server backends the table may survive from a previous run, so T_FAULT joins the drop list in SetUp. TearDown resets to -1 so a failing test cannot poison the tests that follow.

The parameterized test should pin all of this down for each backend. It should check that exactly two statements succeed, that each of the four operations throws with the same message and state, and that rollback is clean. After disarming, the count query should return 1, which shows the committed insert persisted and the one attempted after the loss did not.